The desktop app has no diagnosis rule base wired into the main window. It should load the delivered base with the user's base over it whenever settings are applied. A base the user loads or exports should join the recent bases list, and the window caption should name the base in force.

The ShellHooks interface is how MainController reaches the recording side: recent files, the recent lists, the recording refresh. It has no way to add a diagnosis base to the recent bases or to refresh the caption. Those belong to RecordingController. The controller is about to own the diagnosis databases and an editor for them, and the editor needs two callbacks: one when a base is loaded or exported, one when the base in force changes. I route both through ShellHooks as two more pure virtual methods, AddRecentDatabase(path, label) and RefreshCaption(). Calling the recording UI from the controller directly would couple the two. The hooks already carry this kind of call, and the shell may have no recording controller yet, so the shell forwards only when one exists.

The no-op implementation in this header needs empty overrides too. So do RecordingShell and the test hooks, or they won't compile. ApplySettings will call RefreshCaption on every settings application. Tests should count caption refreshes apart from the calls log so existing call-order assertions stay stable. They should also record the paths passed to AddRecentDatabase, to pin down that a loaded or exported base reaches the recent list.